Pressing the multi player button on the main menu hides the menu and leaves the player with nothing: no multiplayer screen and no way back except the play button. Multi player should open a real screen of its own, and pressing Escape there should return the player to the main menu. That way the button is no longer a dead end.

Today, clicking screen1's multiPlayerButton only hides screen1. The existing UI test pins exactly that: screen1 and screen2 become hidden, playButton stays visible, and no click sound plays. That is the dead end the test currently endorses. The fix is for the window to own a multiplayer screen, screenmp, and show it when the button is pressed. The screen must handle Escape by hiding itself and showing screen1 again. A bare hidden-menu state or a stub dialog would not give the player a path back.

The test needs to change with it. After the click it should check that screen1 is hidden, screenmp is visible and playButton is still visible. Then it should send Escape to screenmp and check that screen1 is visible again and screenmp is hidden. The old assertion that the click count stays unchanged no longer fits, so I am dropping it. The test also needs the multiplayerscreen header. The classroom helpers are being split into writeSet and a port-based Student constructor, probably so later tests can drive the multiplayer screen against a real host.